Screenshots from UI tests only get saved when LEDGERDESK_SCREENSHOTS is set. Under CTest with gtest discovery, that variable often does not reach the test, so no pictures appear. Screenshots should still land in a predictable place under the build folder, and callers should be able to ask where that place is.

Right now SaveScreenshot reads LEDGERDESK_SCREENSHOTS straight from the environment. If it is null or empty, or there is no native widget for the HWND, it returns "". Otherwise it creates the folder with QDir().mkpath and grabs the window into <name>.png. The trouble is that CTest passes only the first variable of a test's environment through gtest discovery. When LEDGERDESK_BUILD_DIR is listed first, LEDGERDESK_SCREENSHOTS is lost and nothing gets saved. I could reorder the environment in the CMake setup, but that is fragile. A fallback in code holds up better.

So I'm pulling the lookup into a public ScreenshotFolder(). It returns the explicit variable if set and non-empty, else LEDGERDESK_BUILD_DIR plus "/screenshots", else "". SaveScreenshot uses it as a std::string, so mkpath now needs QString::fromStdString. Exposing the folder lets tests or helpers find the output without copying the rule. Tests should pin down three things: the explicit variable wins, the build-dir fallback is used when it is missing, and an empty result when neither is set.